Each common-control test guest (property sheet, trackbar, list view, tab control and others) declares the same user32 prototypes, window-style and notify constants, a signed-integer printer, and a hex "check" helper. Some also repeat the same main-class registration and message loop. This boilerplate drifts between files; the tab test even names its printer differently. Factor it into shared code so each guest keeps only what it actually tests.

Right now the property-sheet guest includes user_guest.h and then declares GetModuleHandleA, SendMessageA, GetMessageA, TranslateMessage and DispatchMessageA itself, defines WM_NOTIFY, and carries a private put_int. The trackbar, list-view and tab guests do the same plus RegisterClassA, CreateWindowExA, DefWindowProcA, GetStockObject, the WS_* styles and WHITE_BRUSH. They also fill a wndclass_t by hand and spin a GetMessageA loop ending in ExitProcess(0). The tab guest calls its printer put_signed, and list view and tabs each define a check helper. I'll put these in a ctl_guest.h layered on user_guest.h, together with a register_main_class(name, procedure) and a run_messages(). Folding them into user_guest.h would push control-specific pieces onto guests that don't need them.

In this file I swap the include, drop the duplicated prototypes, WM_NOTIFY and put_int, and keep what is specific to the sheet: the resource calls, IsDialogMessageA, PropertySheetA, WM_INITDIALOG and TBM_GETPOS. Its message loop uses IsDialogMessageA for a modeless sheet, so it probably can't use run_messages and needs a look before I touch it. Every guest that includes the new header must stop defining put_int or check itself, or it will get a redefinition error. put_signed becomes put_int. The shared helpers should print the same output as the old copies, so the existing expected outputs should pass unchanged.